Some test sources don't match the project's formatting style. Call arguments are wrapped even though they fit on one line, initializer columns are padded wider than needed, and a file ends with a stray blank line. Reformat these tests so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the Frm863TecladoTest case GrabarStoresTheTotalsShownAfterAPairAnsweredAsTheRetur…, the call to test_support::rows puts *app_state().gdbBase and the SQL string on separate lines. The formatter would join them, since together they fit within the column limit. There is also an extra blank line before the closing "} // namespace pages_test". The TextBoxTest file has the same kind of drift. The QDropEvent construction is split across two lines, and the casos table in ALockedBoxBeepsForEveryKeyThatWouldEditIt pads its columns wider than the alignment needs.

The cause is probably that the files were edited without running the formatter afterwards. I'll write exactly what the formatter produces rather than hand-tuning the layout, so it stays stable on future runs. The other test files probably need a look for similar drift. These changes are whitespace only, and no query text, argument, or expected value changes. No new test is needed. The existing tests should build and pass exactly as before.